The General Ledger account form is built with English captions, labels, menu items, column headings, function list entries and the D/C help note. They stay on screen until the user changes language, so anyone running in another language gets an English form at first. The same texts are also kept in two places, as English defaults and as language lookups, and these can drift apart. The form should show the active language from the moment it opens. Only the few headings that have no language text should keep fixed English wording.

Right now the TLedger constructor writes English text straight into the controls. It sets the form caption, the captions of the Select, Add, Delete, Save and Cancel actions, and all fourteen grid headings together with their widths. It fills ComboBox3 from AccountFunctionCodes and puts four English lines into Memo1. The header does the same for many menu items, labels and radio buttons, using a third constructor argument. ApplyLanguageTexts later replaces most of this with L() lookups. But it only runs on a language change, so until then the form shows English. Every text also has a second copy that has to be kept in step by hand.

ApplyLanguageTexts does two kinds of work at once. It sets form texts: the caption from ProductTitle, L(965) and L(996), the labels, the headings such as ColSalesTax and ColCashOrBank, and the combo items through FunctionTextOffset. It also refreshes runtime state: AccountFunctionCodes, the Ledger*Text message strings, LedgerBookYearStart and LedgerProfitAccount from AdminSettings, and then ShowRows. The simplest fix would be to call ApplyLanguageTexts from the constructor. That would pull the settings reads and message strings into construction, which the constructor does not do today, and it would run ShowRows twice, because the constructor already calls ShowRows itself. So I split the form-text part into its own ApplyFormTexts. The constructor calls it just before ShowRows. ApplyLanguageTexts calls it first and then does the state refresh and ShowRows as before. With that in place, the English defaults in the constructor and in the header can go.

Some grid columns have no language text: ColChangedBy, ColChangedAt, ColLeadCode, ColJournalName and ColFunction. Their English headings stay in the constructor, and ApplyFormTexts fills in the rest. The widths go into a plain array of ints, and the lead code column keeps width 0 so it stays hidden. The Memo1 lines should now come from ApplyFormTexts. I need to check that it really sets them, or the note will open empty. The same check applies to the header: each label and menu item that loses its English default must be set in ApplyFormTexts. Items that keep a default, such as Tutorial1, LabelType "D/C" and ToolButton9 "Help", are probably not covered there, so I leave them alone.

ComboBox3 now opens with the language texts rather than the English codes. It is cleared first, then filled with an empty first entry and the fourteen texts, and the selection is reset to index 0. The stored codes remain English, because AccountFunctionCodes is copied from kAccountFunctionCodes. I change that copy from a loop over indices 1 to 14 into one whole-array assignment. This now also copies index 0, which is probably the empty entry in both arrays; I should confirm that before relying on it.

Other files need a look too. Anything that counted on the English captions being there before a language was applied may behave differently. The header entries whose English argument goes away all need a matching text in ApplyFormTexts.

A test should build the form with a non-English language active. It should check that the caption is ProductTitle + " : " + L(965) + " / " + L(996), that the ColSalesTax heading is L(2629), that the headings without language texts still read "Changed by" and the others, and that the lead code column has width 0. It should also check that ComboBox3 holds an empty entry plus fourteen language texts with index 0 selected. After a language switch, the codes shown in the rows should be in the new language, and the message strings should follow the new language.